When a teacher looks at a marked answer sheet in the marking window, the picture shows only the scanned image. There is no way to see what the recogniser actually read: which bubbles it took as filled, which answers were wrong, and where the key was. The teacher should be able to switch on a view that draws the recognition result over the sheet picture, without affecting the marking itself.

SheetView's ShowImage reduces the incoming raster once and caches a fitted pixmap. paintEvent draws that pixmap and then a thin rectangle around the paper edge. The view keeps nothing apart from the picture, so it has nowhere to draw recognition marks. I'll give it an optional SheetOverlay with ShowOverlay and ClearOverlay, both of which repaint. ShowImage should reset the overlay so a new sheet never carries marks that belong to the previous one. The overlay's coordinates are probably in full-image pixels, so in paintEvent I'll save the painter, scale it by 1/displayScale_, hand it to the shared PaintSheetOverlay, and restore it. The caption is painted afterwards, in view coordinates inside the widget rect inset by 4 pixels, so its text stays legible at any zoom. I'll skip all of this while displayScale_ is 0, since no fit has happened yet.

MarkingArea then toggles the overlay from a checkable popup action, and the painting code is shared with a marked-up export. A test should check that after toggling, the red "wrong" pixels appear on the grabbed view, the score and the recogniser state stay the same, selecting another row reads it again, and toggling off leaves the view with no overlay.